The FUSE daemon that serves an unlocked vault volume falls short of a real ext4 mount in several ways users notice. Extended attributes are refused outright. fallocate and SEEK_DATA/SEEK_HOLE are not supported. rename only knows RENAME_NOREPLACE. Opening a file with O_TRUNC is not handled. A folder listing is frozen at opendir, so rewinddir never shows new names. Files created on another machine keep foreign owners and can lock the vault's own user out.

The daemon should behave like ext4 in all of these cases, so that ordinary tools, backups and editors work unchanged inside a vault.

Today the daemon hands the session a bare ExtVolume pointer as userdata. Every xattr handler replies EOPNOTSUPP. There are no fallocate or lseek handlers. onRename passes only the flags, and onOpen always sets keep_cache. onOpendir reads the whole folder once into a Listing of entries plus parent. readFolder then serves offsets as the index plus one over "." "..", followed by those entries. That listing never changes for the life of the handle, so a rewinddir on a long-lived handle shows a stale folder. For readdirplus, the code looks up each listed inode by number through lookupInode. That can hand back an inode whose name has since been unlinked or reused.

For folders, I move the read from opendir into readFolder. It happens whenever the offset is zero or below, or when nothing has been read yet. I keep the names in a FolderListing built from self, parent and entries. Positions come from the listing itself rather than the array index, so a resumed read finds its place through after(offset). The dots stay below firstName. Every non-dot name is checked with stillListed(folder, name, ino), so an entry removed since the read is skipped instead of reported. In plus mode that same call returns the attributes and counts the lookup. The dots keep going through attributes without a lookup, as before.

xattrs become real calls into the volume. Get and list share one reply helper: a size query answers with the length, a too-small buffer gets ERANGE, and anything else gets the bytes. Trusted names are listed only when the caller's uid is 0. fallocate rejects a negative offset or a non-positive length with EINVAL and then delegates to allocate. The awkward case is ENOSPC without FALLOC_FL_KEEP_SIZE. The file may already have grown, but the kernel only updates its cached size on success. So I need the fuse_session to call fuse_lowlevel_notify_inval_inode. That is why userdata becomes a small struct holding both the volume and the session. The session is filled in after fuse_session_new returns. lseek only sees SEEK_DATA and SEEK_HOLE; anything else, or a negative offset, gets EINVAL. A negative result from seekData is a negated errno.

rename gains the caller's uid and gid so that a RENAME_WHITEOUT entry is owned by the caller. open takes O_TRUNC, because with atomic O_TRUNC the kernel leaves truncation to us. It also reports whether the next read is due to stamp atime. When it is, I turn off keep_cache for anything not write-only, so that read actually reaches us rather than being served from cached pages.

Ownership: when the daemon runs as an ordinary user, the volume is built with Owners{false, euid, egid}, so every item shows as that user's, much like removable media that ignore owners. When it runs as root, stored owners are kept. ExtVolume's constructor has to take this.

Tests should cover:
- an xattr round trip, including size queries, ERANGE, XATTR_CREATE/REPLACE, and trusted names hidden from non-root
- fallocate punch hole and zero range checked against reads
- the file size after an ENOSPC preallocation
- SEEK_DATA/SEEK_HOLE over a sparse file
- rename exchange
- open with O_TRUNC
- rewinddir after creating and deleting entries
- a deleted name not showing up in a continued listing
- an image made by another uid showing as owned by the caller